When the chorus runs its sine LFO in the resting path, each block spends much of its time stepping the four voice phases one sample at a time, in four separate loops, before any sine is evaluated. On x86 machines this per-sample bookkeeping should cost far less. The voice shapes, the sine offset and the phases carried into the next block must come out identical, so that presets, tests and recordings do not change. Other waveforms, unusual phase or increment values, and builds without SSE2 must keep working exactly as they do today.

Today restingVoices handles everything in one pass over the voices. For each voice it loads lfoVoices[v].phase, steps it len times, and writes each sample into chunk.shapes[v]. It also fills chunk.sineOffset along the way. It then stores the phase back, turns the shape into a sine with SineKernel::sine when the waveform evaluates as a sine, and applies voiceSigns. After the voice loop it turns sineOffset into a sine and scales it by sineOffsetMs, block.samplesPerMs and c.detuneCurve. The phase stepping is a serial dependency chain: every sample's phase depends on the one before, and each voice has its own chain. Run one after another, the four chains cost four times what one does, even though nothing links them.

I plan to split the stepping from the shaping. The existing per-voice loop moves unchanged into stepVoicePhases, and a second routine, stepSinePhasesInLanes, does the same work for the sine with SSE2 doubles, two voices per register. Then the four chains advance side by side in one loop. restingVoices calls the lane version when isSine holds and falls back to stepVoicePhases when it returns false. After that come the sine, sign and sineOffset steps as before. I keep the doubles rather than converting phases to float. The phase state is double, and I want the stored phases and the shape arguments to be bit-for-bit what the scalar loop produces. A float4 version would go faster but would drift.

Exactness depends on the wrap. The lane code subtracts 1.0 masked by a compare, x >= 1, so a lane that does not wrap subtracts zero and keeps its value. That equals one conditional subtraction only if the value is below 2, so I check up front that every phase is in [0, 1) and every increment is in [0, 1). If any fails, including NaN, since the comparisons are written to reject it, the routine returns false without touching anything. The same single wrap is applied to phase plus the voicePhaseOffsets entry, and I still need to confirm that the scalar path also wraps that sum only once. The argument is then converted to float and multiplied by DspMath::twoPi in float. _mm_cvtpd_ps rounds like a cast under the default rounding mode, and float multiplication is commutative, so this should match the scalar 2π·phase. The sine offset uses voice 0's phase plus block.engineSineShift with one conditional wrap. That probably mirrors the scalar expression, and I will check it line against line.

Only the sine gets lanes. Other waveforms write their shapes inside the stepping loop with per-waveform logic, and they still go through stepVoicePhases. Without SSE2 the routine ignores its arguments and returns false, so those builds behave exactly as they do now. The header needs the two new private declarations. The guard macro picks up __SSE2__, or _M_X64 for MSVC, which does not define __SSE2__.

The scratch x array and the phase store need alignas(16) for the aligned stores. The stores back to lfoVoices happen only on the success path, which keeps the "false means nothing done" contract that the header comment promises.

A test should run the sine path through both routines from the same starting state and compare chunk.shapes, chunk.sineOffset and the final lfoVoices phases bit-exactly. It should cover several block lengths, phases just under 1.0, increments near both bounds, and several engineSineShift values. It should also pin down that a phase or increment outside [0, 1) falls back and gives the scalar result, and that non-sine waveforms are unchanged.